A step sequence can hold notes outside MIDI's 0–127 range, such as 200 or -3. Today those are packed into note messages anyway and sound as some wrapped, unrelated pitch. Out-of-range steps should instead leave their beats silent, and stopping should never send messages for such notes.

Right now `MetronomeSchedule::Bar` emits a StepStart and a StepEnd for every step whose beat falls between the lead-in and `stepsEnd`. It takes `steps_.notes[step]` as it is and hands it to `NoteOn`. `StopMessages` also sends a note-off for every distinct step note. Nothing checks the range, so a note like 200 or -3 probably gets masked or wraps when it is packed and turns into a real note the user never asked for. I'll add the 0..127 check directly in the step condition in `Bar`. Then an out-of-range step simply has no events: its beat stays silent, and the following steps still land on their own beats. `StopMessages` gets the same filter, so stopping doesn't send a wrapped note-off either. I keep the checks at the point of use rather than rejecting the notes in the constructor, because that keeps the step indexing intact.

For the test, I'll widen the stop-at-any-moment case to the notes 62, 62, 200, 65, -3 on channel 3. It should assert that every note-on on that channel carries key 62 or 65, and that nothing is left sounding at any stop point.